Reader and Writer each define their own private nested struct for holding a whole file in memory for standard input and output. The two definitions are identical. Keep one shared definition so the in-memory handling cannot drift apart between reading and writing.

Right now Reader::Memory and Writer::Memory are declared privately in the header. In the source they are defined twice with the same body: a Bytes buffer and an SF_VIRTUAL_IO set to Bytes::io(). The Reader fills the bytes from stdin, or from a vector passed in, and opens them with openOrClose. The Writer opens the same kind of buffer with sf_open_virtual when the path is standardStream. Having two copies means any fix to one, such as a change to the io callbacks, has to be made again in the other.

I'll forward-declare a single MemoryFile at namespace scope in the header and point both memory_ members at it. The full definition stays in the source file, so the header still needs no libsndfile types. unique_ptr to an incomplete type still works here only if both destructors are defined in the source; I should confirm that. Behaviour does not change. The existing stdin-read and stdout-write round trips should still pass.